The deletion log currently names the method, but it never says whether the last overwrite pass was checked. The log should record this ("ja" or "nein") right under the method line, so that anyone reading it knows the wipe was confirmed. Test formatting should stay consistent.

Today the report lines go header, the method line, then a blank line and the list of deleted files. Nothing says whether the final pass was read back. I want a line "Prüfung des letzten Durchgangs:" with "ja" or "nein" between the method line and the blank line. It comes from the job's verified setting, which probably defaults to false, so the plain case reads "nein". The ReportTest expectations have to change with it. One test leaves verified unset and checks "nein". The other sets input.verified to true, checks "ja", and still ends with the failure block and the end line.

In the CopyProofTest that checks a join whose file does not read back, nothing changes in behaviour. The expected toDestroy list for the proven case stays the three pieces plus video.split. I'm only rewrapping that EXPECT_THAT so ElementsAre starts on its own indented line, the same layout the reflowed ReportTest expectations use. The unproven branch still expects toDestroy to be empty, and the test keeps pinning that difference.